Today each export wizard page is its own fixed 624 × 442 dialog window, so moving with Next or Back swaps one window for another. The pages should instead share one wizard window that shows one page at a time. That window should be resizable, with pages filling it, and should close together with the main window.

Right now the TWizardDlg constructor calls setFixedSize with kClientWidth × kClientHeight. The wizard makes every page application-modal, and GoTo shows, raises and activates the next page, then hides the current one. Hosting all pages in a single stacked window means a page must fill whatever size that window has. So the fixed size becomes a minimum plus an initial resize, and the header comment has to describe the new arrangement: pages stacked in one window, the caption shown by the window, and a page on its own still being a dialog of that layout.

Growing the page exposes a small problem in the button bar. The 8-pixel gap before Cancel was added with addSpacing, and nothing keeps a handle to it. TConvertDlg hides Next and Cancel, and the leftover gap then takes room from its own five buttons. I'll turn the gap into a QSpacerItem held in a protected member, FCancelGap, so TConvertDlg can remove and delete it. That needs a forward declaration of QSpacerItem. A test should check that the page accepts sizes above 624 × 442 and that the Convert page's bar has no cancel gap.